Redrawing the spectrum axes on a plot that already holds curves from a calculation does not give a clean plot: old curve strokes or pen state are left behind. A redraw should leave only the grid, the labels and the frame, exactly as on a fresh plot, so stale curves never linger under new results.

The existing test draws the axes once and checks the ops: their count, stored as axes, and a black Rectangle frame of width 2. It never covers drawing the axes again after a calculation has added curves. The axes drawing probably appends onto whatever the surface already holds, so after s.Calculate("6.0") the two curves survive the redraw. The line width may also stay at whatever the last curve used. I would rather have the axes routine reset the plot itself, clearing earlier ops and leaving the line width at 2, than make every caller remember to clear first. Resetting in one place keeps a half-cleared plot out of the other paths.

The test needs to call the axes drawing directly as halvorn::ui::DrawSpectrumAxes on s.Plot(). So it includes centre_axis/SpectrumPlot.h, and that header probably has to declare the function if it does not yet. The test then pins three things. CheckEmptyAxes must pass. The op count must equal the axes count from the first draw. LineWidth() must be 2 after the redraw.